In the scheduler dialog, a screen reader does not name the group of period radio buttons. It also reads that group in the wrong place, not first, although it is the first thing on the window. Each period's settings panel has no name either, so a user cannot tell which period's options are being read. Users of assistive technology need the period choice named and read first, and each period's panel announced under that period's caption.

Right now the constructor creates the periods QGroupBox with an object name and a placement and nothing else, so it has no accessible name. Qt reports a parent's children in creation order, not in their on-screen order. The periods box is probably created after other children of client_, so a screen reader reaches it later than its top position suggests. The six panels (hourly, daily, weekly, monthly, once, byLoad) are QGroupBoxes that only get wrapped as platform panels, and they have no names either. I will name the periods box from a new "When" constant in the scheduler design strings and call lower() on it. That moves it to the front of client_'s children, which is cheaper than reordering the whole constructor. The wizard form fixes its reading order by reordering creation, but here the creation order depends on many other widgets. For the panels, I will build a parallel array in the same order as panels and give each box the caption in sf::kPeriodCaptions[i]. This relies on that caption array following the same period order as panels, which still needs a check. A test should check the periods box's accessible name, that it is first among client_'s children, and each panel's name against its caption.